When a log file's own name ends in "csv", the grapher's delimited export can target the log file itself and overwrite it. Copying the database onto its own path has the same problem. Both exports should refuse with the usual read-only error, 70, and leave the log intact. Loading an empty path should also report "file not found" instead of quietly opening something.

Today WriteCsvFile only checks whether the target is marked read-only or is not a regular file. It has no idea which log the data came from. If ExportPath for a file like "odd.csv" resolves back to that same file, the export replaces the log. CopyLogDatabase is in the same position, since it writes a ".partial" and then swaps it in. LoadLogFile with an empty path hands SQLite an empty name, which probably yields a private temporary database rather than an error.

I'll have WriteCsvFile take the log file's path and return 70 when the existing target's canonical path equals the log's. mnuCDelimited_Click then passes graphFilePath(). For the copy, I'll add a SameFile helper that compares canonical paths when both exist, so links resolve, and otherwise compares absolute paths. CopyLogDatabase throws PermissionDenied when it matches. LoadLogFile throws FileNotFound on an empty path. The test writes "odd.csv" as a log and exports to its own ExportPath, expecting 70. It copies the file onto itself, expecting PermissionDenied. It reloads the file and expects one row, and loads an empty path, expecting FileNotFound.